Several engine stages each keep their own private copy of the same one-pole smoothing-coefficient formula, 1 − exp(−1/(seconds·rate)). Some stages also duplicate the 6 dB soft-knee curve. In the loudness stage the 300 ms energy coefficient is even written out inline. We want one shared definition used everywhere, so the stages cannot drift apart and a fix in one place reaches them all. Audio behaviour must not change.

In this stage, prepare computes its smoothing coefficients through a file-local onePole helper that returns a float. The exception is energySmoothing, which spells out 1.0 − exp(−1/(0.3·n·fs)) in double precision. The true-peak limiter has the same helper. The density and glue compressors carry an identical onePoleCoeff and an identical softKnee, and the reference tracker writes the formula inline. I'll put a double-precision onePoleCoefficient, plus a float wrapper that only casts it, in the shared filter-primitives header and source. I'll move the soft knee there too as softKneeDb. Then every copy gets deleted.

The float wrapper runs the same double arithmetic and casts at the end, exactly like the old helpers, so the float coefficients stay bit-identical. energySmoothing was computed in double. It keeps the double variant so it loses no precision, and I'll check the member's declared type rather than assume it. The rate arguments stay as written (fs·n and n·fs), although swapping the two factors of one multiplication could not change rounding. This stage needs the new include. The limiter also has to see the declaration, so its includes need a check. A test should compare each shared function against the literal formula at a few time constants and sample rates, and check the knee at −3, 0 and +3 dB plus values just beyond them.